Merging contacts from another codeplug, importing a contact CSV file and sorting the contact table can take a noticeable time on large tables. During that time the user sees only a busy state and gets no sense of how far along the work is. These operations should drive a progress bar that moves steadily from start to finish. The same applies to importing channels from CSV, so that long contact and channel work no longer looks frozen.

Today mergeContacts walks the source list and offers each contact to a ContactMerger, stopping once offer fails. readContactsCsv reads the file line by line through TextLineReader and merges each contact as it is read. sortContacts hands a comparator to contacts_.sortBy. None of these can report how far they are. The merge and CSV import commands only wrap the work in BusyScope. I want each operation to take an optional WorkProgress pointer defaulting to null, so existing callers and tests keep compiling. The merge functions receive a ProgressStage instead, because the command owns the whole run and decides the stage's share. The merge gets 90 % of the bar and the image write at the end gets the rest. mergeContacts steps once per contact offered, before the offer, so a table that fills up stops the bar early. The command's ProgressRun then closes the run.

For the CSV reader I use byte position (consumed against size) rather than line count. The line count is unknown up front, and byte position also covers lines that are skipped. The sort gets an estimate of about n·bit_width(n) comparisons with a 1 floor, and the comparator advances the stage. The real count can overshoot the estimate, so the stage probably has to clamp, and that needs a check. A test should confirm that null progress behaves as before. It should also confirm that a merge that runs out of table space stops stepping.